This benchmark program sets up its own harness: it forces Qt's offscreen platform, creates the Qt application, runs Google Benchmark, and measures peak memory with getrusage. Other benchmarks, such as ones for the new grading work, will need the same setup. The boilerplate should live in one place so that every benchmark starts the same way and reports memory the same way.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. It then initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. A file-local reportPeakMemory reads ru_maxrss and stores it in the "peak_rss_MB" counter. None of this is specific to printer encoding. Copying it into a second benchmark invites drift, for example a different counter name or a missed argument check. So I'm moving it into a shared BenchSupport.h, and main becomes a single call to raitakone::runBenchmarksOffscreen(argc, argv).

BenchSupport.h now has to provide that runner and a peak-memory reporter. It must keep the same offscreen setup, argument check, exit codes and counter name, so results stay comparable with earlier runs. It probably pulls in benchmark/benchmark.h too, since the BENCHMARK macros here still need it. The benchmarks that called reportPeakMemory must resolve to the shared version, so I need to check its name and namespace match. QTemporaryDir stays as a direct include because clearDirectory and the temp-directory handling still use it. The build files need a look so the benchmark target can find the new header and any source behind it. To verify, I'll check that the binary still runs headless and still reports peak_rss_MB.